IMAP4 accounts can now watch several folders, but a command run on a message row has no way to learn which folder the message came from. Users want a %FOLDER% placeholder in the command line that expands to the row's mailbox name. Without it, a tool told "message 1" cannot know which folder to open, since message numbers count within a folder.

Today TRowValues carries the message number, account number, sender, subject and size, and the expansion replaces %MSGID% unquoted, then %ACCOUNT%, %FROM%, %SUBJECT% and %SIZE% between double quotes, all drawing on the same total budget. Rows already keep a Mailbox field, so I add a Folder value to TRowValues that RowValues fills from it. I give it a default of "INBOX", because values built without a row should still name the inbox. The comment on the expansion function has to list %FOLDER% in its real place.

I replace %FOLDER% quoted, like the other text values, because folder names can contain spaces and hierarchy delimiters. I put it right after %ACCOUNT%, before the mail-supplied fields. Each step searches values inserted by earlier steps, so a sender or subject containing "%FOLDER%" must not be expanded into the folder name. The cycle test should check that a command gives "INBOX" or "Lists" per row, with %MSGID% counted within each folder.